The file-store code does not follow the project's naming convention. The enumerators of the file-failure kinds and of the capped-read result (ok, missing, unreadable, too large) are written in capitalised form, while the rest of the codebase uses lower camel case. Load warnings that name a kept or recovered copy also use their own file-name helper instead of the shared one used elsewhere. I want these brought in line with the convention, with no change to behaviour or to any user-facing text. Consistent names make the store code easier to read and to search alongside the rest of the code.

The config store leans heavily on two small enums from the atomic-file layer. readWithRetries loops over kReadRetryDelaysMs and retries only while the read status is Unreadable. load() switches on FileRead::Status: Missing leaves first-run defaults, Unreadable holds saves and sets the unreadable warning, TooLarge goes to recoverDamagedConfig, and Ok parses. recoverDamagedConfig skips any candidate whose status is not Ok. saveErrorMessage maps each FileProblem to a Korean sentence and falls through to a generic one for Other. All of these use capitalised enumerators, which clash with the lower-camel-case style used for enum values elsewhere in the project. The user-facing warnings build file names with storedFileName, a store-local helper. That duplicates the name-only helper the rest of the code uses.

My fix renames the enumerators in place to other, pathNotFound, accessDenied, inUse and diskFull, and to ok, missing, unreadable and tooLarge, and updates every use. I don't want to keep the old spellings as aliases. Two names for one value would defeat the purpose, and a clean rename lets the compiler find every stale reference. The switches in load(), saveErrorMessage and the backup reader's readPlainConfig cover every enumerator with no default, so a missed case shows up at once. For file names I switch the three call sites in recoverDamagedConfig and the one in unreadableWarning to baseName, pulling in the favorites header where it probably lives. I still need to confirm that baseName returns exactly the final path component, as storedFileName presumably did. Otherwise the warnings would start showing folders or lose the extension.

The rename reaches beyond this file. The header declaring FileProblem and FileRead changes, including the default `status = Status::missing`. fileProblemOf changes on both the Windows and POSIX branches, along with FileFault::problem(), which returns other for code 0. readFileCapped sets unreadable, tooLarge and ok. The backup bundle reader's switch and the atomic-file tests change too. Any other module that switches on these enums needs the same treatment, and a full build will list them. The comment on FileRead::fault still says "when Unreadable". I'll probably adjust it so it reads consistently.

There are a few details to watch. The tests cast the enums to int in data rows, so the numeric order must stay the same: other stays first and ok stays first. It does, because only the spellings change. The warning strings, including kHeldNote and the kept-copy fallback text, must stay byte for byte the same. Only the function that produces the name inside them changes. The retry loop's condition keeps its meaning: retry only while unreadable, and stop on any other status.

No new behaviour needs testing, so the job is to make sure nothing shifted. The existing atomic-file tests should pass with the renamed values. These cover errno mapping to pathNotFound, accessDenied, diskFull and other, the default fault being other, and capped reads telling missing from ok. Config-store tests for an unreadable file, a damaged file recovered from a backup, and a damaged file with no candidate should still see the same warning text with bare file names.

If no test checks the file name in those warnings, I'd add one. It should corrupt the config, keep a valid backup, and assert that the warning names the kept and recovered files without their folders. That pins down the switch to baseName, which is the one part of this change that could quietly alter what users see.